The file layer's test seam reports how many writes and renames were made, but tests cannot see whether, or how often, data is actually flushed to the disk. Tests need a count of the real disk syncs, to check that saves stay durable without redundant syncing.

Today `InjectedFailure` bumps `gOperations` on every write or rename it screens, and `Operations()` returns that total. That tells a test how busy the file was. It says nothing about `TDBFFile::Sync`, which calls `Flush()` and then returns early when `FHandle < 0` or `FUnsynced` is false. So a test cannot tell a sync that reached `fdatasync` from one that did nothing. I am replacing the counter rather than adding a second one beside it. The fault countdown already lets a test aim at the nth write or rename, so the operation total adds little. The sync count is the missing signal.

I increment `gSyncs` only after the early-return guard and just before `fdatasync`. A sync with nothing pending is then not counted, while one whose `fdatasync` fails still is. `InjectedFailure` keeps its countdown logic unchanged. The header's seam comment and the accessor name must follow the change, and any tests that call `Operations()` probably need a look.

A test should pin three things:
- Syncing a clean file leaves the count unchanged.
- A write followed by `Sync` raises it by exactly one.
- A second `Sync` with no writes in between adds nothing.